Nothing tests today what happens when an abort is requested while the frame reader waits on a silent line in the middle of a frame. The reader should stop and report RSLIP_ABORTED instead of waiting out the byte timeout or returning a short read. This behaviour needs a test so it stays in place.

I want a test in which the reader gets part of a frame, the first ten bytes of kGoldenWire, and then the line goes silent. During that wait the peer asks to exit, and rslip's read should end with RSLIP_ABORTED. The test link end already has whileWaiting, which runs when the incoming queue is empty during a wait, and an abort callback, so a flag set in whileWaiting and returned from abort models the request. A real wait with byte_timeout_ms at 4000 would block for that long, though, because the pop passes timeoutMs straight through. So the link end needs an instantTimeouts switch that makes a wait on a silent line end at once, with the pop time-out forced to 0.

The test sets a long byte timeout on purpose. If the reader bailed out on the timeout and not on the abort check, the result would probably differ, and the assertion would catch it. I also want to pin the count of waits. The waits counter counts reads with a time-out above 0, so I expect 11: ten for the bytes that arrive, and one for the wait in which the exit is requested. That proves the reader checks abort right after that first empty wait rather than looping on.